SVG post-processing spends time and memory it shouldn't. Text runs between tags are copied into temporary byte arrays just to check whether they are blank, and tag parsing copies every substring. Large vector pages should be rewritten without these needless copies.

Right now the loop that walks the SVG takes each stretch of text before the next '<', copies it with mid(), and then trims the copy to check whether anything other than whitespace is left. If something is, it ends the open glyph run and appends the copy to sink(). That means at least one allocation per text run, and two when trimmed() has to build a new array. On big documents with many whitespace gaps between tags, most of that work is thrown away. The readTag and parseMatrix changes in the sibling file have the same goal, so this loop should follow along.

I'll scan the range in place with std::any_of over constData() pointers and append straight from those pointers. The behaviour stays the same: blank runs are skipped, and any other run still calls endGlyphRun() first. One difference needs checking. QByteArray::trimmed() uses the C-locale whitespace set, and I'm using std::isspace with an unsigned char cast, so bytes above 0x7F don't cause undefined behaviour. Both should treat the same six characters as blank, but that is worth a quick look. An empty range (textEnd == pos) gives false from any_of, which replaces the old textEnd > pos guard. This also needs <algorithm> and <cctype> if they aren't already included. A test should check that whitespace-only runs between tags are dropped, that text runs survive byte for byte and close the glyph run, and that trailing text after the last tag is kept.